The main window holds all editing state directly: the task, its validation, the undo history, the solver, the solver run's links, the work and numbering modes and the shown solution. Every handler changes the task, records, validates and redraws in its own way. This means the editing rules can only be exercised through the window, and each handler can drift from the others. The editing logic and its state should live apart from the Qt window, so it can be tested without a UI. The window should only forward events and redraw what the editing layer reports as changed.

Today TZvForm's constructor builds a TaskState, Validation, SolutionViewData, Solver and LinkAnalysis with make_unique. Handlers then touch them directly. StartUp calls Layout, FigureRedraw(true) and FormRedraw(false) by hand. The colour handler calls FigureRedraw(false) and FormRedraw(false). closeEvent compares workMode_ with Solving and calls RequestStop on runObserver_. ApplyTaskFile ends numbering mode, swaps task_, resets history_ and redraws. The bool parameters mix "record and validate" into drawing. This coupling is why nothing about editing can be tested outside the window.

I am moving that state into one owned editing session object. The form keeps services_, solverMemoryLimit_ and its display state. Its accessors task(), validation(), workMode() and numberingMode() forward to the session. The constructor's initialiser list shrinks to the parent, services_ and the memory limit. StartUp calls session_.Start(), which records and validates. Loading a file calls ReplaceTask, which ends numbering mode and resets the history; it returns Changes, which one Apply routine turns into layout and redraws. So FigureRedraw and FormRedraw lose their bool and only draw. Closing during a solve calls StopSolving instead of reaching the observer. I prefer a session returning Changes over a session that calls back into the window. Callbacks would keep the dependency I want to remove.

Some edge cases need care. The session holds a raw pointer to the numbering window as its number source. ShutDown must clear it before numsForm_ is reset, or a late press could use a dead pointer. ReplaceTask is refused while solving. Every other source file of the form needs the same substitutions. Tests should pin down these points: Start records and validates; ReplaceTask ends numbering mode and clears undo; edits do nothing outside edit mode; StopSolving ends a run; and the Changes flags match what actually changed.